The same byte-counting stream, one that counts what is written and keeps nothing, is defined twice: once in the zip corpus test and once in the deflate benchmark. The two copies can drift apart. It should be defined once, in the shared test support, so any test or tool can use it.

The corpus test declares its own CountingStream in the anonymous namespace inside orv. Read returns 0. Write adds the count to a 64-bit size and returns it. Seek returns its argument unchanged. Position and Size report the running total. The deflate benchmark has a copy that is identical except that it names its base orv::Stream, declared at file scope in an anonymous namespace. The deflate test support header already holds the in-memory streams and FileTestStream, so it is the natural home. I'm moving the class there, into namespace orv, unchanged, and updating that header's opening comment to mention a stream that only counts.

The corpus test is already inside namespace orv, so it only needs the new include and can keep using the plain name. The benchmark's copy lived outside orv, so it has to name it orv::CountingStream. I should check that nothing else in orv already declares a CountingStream, which would collide once the header is included. Behaviour doesn't change, so the existing corpus test and benchmark runs are what cover it. No new test is needed.